Several test suites change process environment variables such as TESSVALE_UPDATE_SERVER, LANG, LC_ALL, LC_MESSAGES and no_proxy/NO_PROXY, and then either leave them changed or simply unset them afterwards. A value the developer or CI had set before the run is lost. A test that stops early on a failed assertion can leave its value behind for later tests in the same binary. Every test should leave the environment exactly as it found it, with one shared way of doing this across the test files. Small readability cleanups in the touched code are welcome.

The update command tests write the environment directly. ServerComesFromTheEnvironmentWithoutTrailingSlash calls setenv on TESSVALE_UPDATE_SERVER, checks UpdateServer(), then calls unsetenv. The UpdateRun fixture sets the same variable in SetUp from the local server's base URL and unsets it in TearDown. Both cases end with the variable absent. If it was present before the test, for example because someone points a run at their own update server, that value is gone for the rest of the process. In the plain test, a failed EXPECT does not skip the unsetenv, but any early return before it would leave the loopback URL in place. The localization and HTTP client tests have the same pattern with LANG, LC_ALL, LC_MESSAGES and the no_proxy pair. The localization fixture unsets the locale variables and never restores them.

The paths tests already hold a small EnvironmentGuard class. It records each variable's previous value, or that it was absent, and restores those values in reverse order in its destructor. That is the behaviour I want everywhere, so I will move it into a shared fakes header next to temp_folder and local_http_server, in the test namespace. Each suite can then include it and add a using declaration. I considered keeping a copy in each file, or adding restore logic to every TearDown. Both repeat the same save-and-restore work in several places, and TearDown-based cleanup only covers fixtures, not plain TESTs. A scoped guard covers both: a local in a TEST, a member in a fixture.

The existing class signals "unset" by passing a null value to Set. I will give the shared version an explicit Unset so the call sites read clearly, as in environment.Unset("TESSVALE_UPDATE_SERVER"). Unset needs to record the old value the same way Set does. Otherwise a test that only unsets LC_ALL would not get it back. Because the guard restores in reverse order, a variable that is set several times in one test, like LC_ALL in GermanLocaleListedIsRecordedAndUsed, ends at its original value and not at an intermediate one.

In UpdateRun I declare m_environment as the first data member. Members are destroyed in reverse order of declaration, so the variable is restored only after the server, the temp folders and the rest are torn down. TearDown then only has to clear the language folder override. Set takes a const char*, so the base URL is passed with c_str(). setenv copies the value it is given, so that pointer only has to live for the call. With the guard in place, the paths test file no longer needs its local class or the optional include, and the localization tests can drop that include too.

While I am in these files I will make a few small cleanups. The XML answers in AnswerUpdate and the no-record test become raw string literals, which removes the escaped quotes without changing the text sent. Texts() reserves its vector up front. The marker-reading loop keeps its result in a non-const local so the return can move it. In the update command code itself, the fixed arguments -Silent, -CheckUpdate and /VERYSILENT use emplace_back. That produces the same vector contents.

The behaviour to check is unchanged. UpdateServer() strips the trailing slash from the environment value, and the built-in default is non-empty and has no trailing slash. The UpdateRun messages are unchanged. What the guard adds is checked indirectly: the suites must pass in any order and when TESSVALE_UPDATE_SERVER or LANG is already set in the calling shell. A direct check would set a variable, let a guard go out of scope, and confirm that the earlier value, or its absence, comes back.